Building a master file scores subjects one after another on a single thread, so large projects take far longer than the machine needs. Subjects should be read and scored in parallel. The rows must still come out in subject order, and memory must stay flat however many subjects there are.

Today the header offers only PartsFor and RunInParts. RunInParts splits a count into ranges and joins them all at the end. That fits independent work, but the master needs each subject's row written in order, and it needs the run to stop early when a row says so. Running all subjects as one RunInParts job would hold every row in memory until the end. So I want an ordered pipeline instead. Workers make item i into slot i % window and never run more than `window` items past the last one taken. Each make call is given its worker index, which lets the master scoring keep its per-thread Lane and reuse its buffers.

Several edge cases need handling. A window of 0 counts as 1. With fewer than two workers, fewer than two items, or no threads started, everything runs on the calling thread. A make failure is rethrown when its item's turn comes. A stop from take finishes the items in flight, drops them, and returns the item that stopped the run. Every worker is joined before the call returns or throws.

Tests should pin down several things: order, the slot each item came from, the window bound, worker indices staying in range, the stop item and its slot, and that the first failing item is the one reported, after only the items before it were taken.